The sheet talks to the test archive's server and waits on it: a server that is slow or does not answer can stall the window. Tests also cannot make such a server answer quickly. The sheet should be able to take shorter server deadlines from whoever builds it. When none are given, it should keep the archive's own deadlines.

CSheetServices already carries what the sheet is built with, including m_strArchiveFile, which chooses which archive to open. Nothing in it says how long the archive's server may take, so the sheet always uses the archive's own deadlines. A test that points at a server which never answers would have to sit through those full waits. I am adding an optional CServerDeadlines next to m_strArchiveFile, with a comment explaining that leaving it unset means the archive's own deadlines. That needs the optional header and archive/archive.h in this header.

I considered a plain CServerDeadlines with default values, but an unset optional keeps "use the archive's choice" separate from any particular numbers. CVerizoPsh passes the value on to CSheetArchive, so that constructor has to accept it. Tests should pin down two things: with a silent server and short deadlines, the window stays responsive and unsent runs stay queued; with nothing set, behaviour is as before.